Parts of the code base no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at a narrower width. Small structs are crammed onto one line, and trailing comments in initializer tables are misaligned. This shows up in the spectral-estimate tests, the band transform length declaration and definition, the FFT kernel pass signatures, the handle table and the Python argument binding. Every file should match the formatter's output, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

The code still builds and behaves correctly, but its layout drifts from what the formatter produces. In the rate-estimate tests, the `Case` table in BandOnlyEstimateAgreesWithTheFullSpectrum packs its rows two per line, while the formatter wants three per line, aligned in columns. The `Estimator` and `Case` structs are each declared on a single line even though they hold several member declarations. The `estimate_rate` call in InBandOrNoEstimateAtAnySampleRate breaks its arguments mid-list. The trailing comments in the `band_transform_length` table are out of alignment with the comments around them. The same pattern runs through the other files: `band_transform_length` is wrapped by hand in both its declaration and its definition, and the `radix4_pass`, `radix2_pass` and `twiddled_copy` signatures are not aligned to their opening parenthesis. Some lines, such as the chirp cost sum and the one-line `for` loop in `Args::bind`, look longer than the limit, which is probably 100 columns.

The cause is simply edits made without running the formatter. I would rather apply the formatter across the tree than re-wrap lines by hand. The formatter is probably clang-format with the project's configuration, though I should confirm that. A hand re-wrap would just drift again, and formatter output is the only layout a check can enforce. I will take its choices as given, including where it joins lines that were split by hand. Examples are the generation store in the handle table and the `count_at` launder expression, which now fit within the limit on one line.

The main risk is content, not layout. The test tables hold the reference values: sample counts, rates such as 30, 1794 and 107640, resolutions, band edges and expected lengths such as 8192, `1ull << 31` and 0. Re-packing three entries per line must not reorder, drop or alter any entry. I will compare the table contents entry by entry after formatting. The comments explaining each case, such as "unresolvable: no estimate" and "an empty band: nothing to bound", must stay attached to their rows. The `for` loop in `Args::bind` gains braces, which leaves its body and behaviour the same. The `PyErr_Format` call only wraps its last argument, so the message text is unchanged.

Nothing else has to change in logic. Headers and sources must be formatted together so that the declaration and definition of `band_transform_length` keep matching signatures. The `ORVANE_KERNEL_PART` annotations have to stay in front of each kernel function after re-wrapping. Any other files the formatter touches probably deserve the same quick check for content.

No new test is needed, since behaviour does not change. What must hold is that the existing suites pass exactly as before, especially the two table-driven `TransformLength` and `EstimateRate` tests whose data is being re-laid. A formatter dry run over the tree should then report no differences, and that is the condition I want a check to pin down from here on.